The table-access layer for "enviado" can only read one period's row and mark a period sent. Screens that list every settled period, or record that a period's deposit slip was printed, still write their own SQL against the table. The layer should cover both operations, so that all access to "enviado" goes through one place.

Today the tablas::enviado header declares only leer, which returns an optional Enviado for one period, and marcarEnviado. Callers that need other queries on "enviado" probably still build statements by hand. The send-state lookup in envio has just been moved onto leer, and the empresa and conceptos code is being moved onto the tablas layer the same way. So I add two declarations here: todosPorTextoDescendente, which returns a std::vector<Enviado> and so needs <vector>, and marcarImpresa, which sets "impresion" to 1 for one period.

I name the listing after what it really does. Periods are "mmaa" text, and ordering by that text DESC sorts by month first and by year second, not by date. Whoever switches over a caller that sorts the same way keeps its order. Converting to dates is left for another time. To share the row-to-struct mapping, I plan to pull it out of leer into a private helper, so that leer and the list cannot drift apart. Tests should check that the list comes back in text order with every field filled, that an empty table gives an empty vector, and that marcarImpresa touches only the period it names.